The results manager formats numbers, NaN, infinity and square roots of variances with its own copy of the rules. Other places in the program that print the same statistics may not agree with it on how special values look. The formatting should come from one shared place so every view shows the same text. Separately, after a file has been shown on the results page, the next report keeps the fixed-width font instead of going back to the normal one.

Today formatNumber returns "NaN" for a NaN. It returns "Inf" for anything outside ±max double, and otherwise calls QString::number with 'f' and the requested precision. formatSqrt returns "NaN" for a NaN or negative variance, "Inf" above max, and otherwise the root formatted the same way. This logic is tied to Qt, so non-GUI output cannot reuse it. I plan to move it into a plain std::string helper in the results layer, probably results/NumberFormat.h, with the same behaviour. The two members then just wrap ::formatNumber and ::formatSqrt with QString::fromLatin1. The global-scope qualifier matters because the member names shadow the free functions. Once the cmath and limits includes are no longer used here, they can go. I still need to check that the shared helper keeps the exact spellings "NaN" and "Inf", and that it treats negative variance as NaN. A test should pin down NaN, ±infinity, a negative variance, a variance of zero and ordinary precision rounding.

While in this file I also fix resetTextEdit. Showing a file on the page switches the view to a fixed font, and clear() does not undo that. So I reset the font to a default QFont before applying the page frame format. A test can show a file on the page, then show a report, and check that the view's font is no longer fixed-pitch.